The weight-report helpers and the main window pick texts from the message table by bare integers. Examples are 19 and 20 for the stable/unstable panel, 6 to 8 for the text weight status, and 18 or 33 for the tare caption. Nothing ties those numbers to what the rows say, so a shifted or mistyped row shows the wrong text without any error. These helpers also sit in their own `weighing` namespace, apart from the rest of the project's code. Message lookups should be by name and checked by the compiler, and the helpers should live in the project's common namespace.

Today `statusPanels` uses a 7×2 table of ints, {20,19}, {21,22} and so on. For each bit it picks the "set" message if the bit is 1 and the "clear" message if not. `weightStatusMessage` returns 6, 7 or 8 for "F", "S" and "U". The window then passes those ints to `TextTables::message(int)`, which calls `messages_.at(row)`. A wrong number only shows up at run time: as the wrong caption, or as an exception if it is out of range. The window also keeps its own list of constants such as `kTareCaption = 18` and `kRawAd = 34`. That is a second copy of the same row knowledge.

I'm replacing the ints with the `Message` enum from text/Messages.h. `StatusPanels::messages` becomes `std::array<Message, 7>`, `weightStatusMessage` returns `std::optional<Message>`, and `TextTables::message` takes a `Message` and maps it through `messageRow`. I'm using an enum rather than more named int constants, because an int parameter would still accept any stray number. A static_assert that `GravityLabel` is the last row keeps the enum and `kMessageRows` in step. I'm also moving the namespace from `weighing` to `kq3`. The parse helpers the tare check calls are now reached as `kq3::parseFloat` and `kq3::ConversionError`, and their test's using-declarations follow.

The bit logic does not change. Bit i still chooses column 0 when set and column 1 when clear, and "U" with an unparsable value still gives false. The tests should pin down the panel messages for 0x04 and for 0x7F|0x80 as named values. They should also check that F, S and U map to the named text-status messages, and that "s" and "SS" still give nullopt. The window's local constants go away, and every caller of `message(int)` needs a look.